The first pages of the import, export, backup and restore actions each cast the wizard sheet to the import/export wizard to go back, and index sibling pages by number with a cast. This ties every page to one wizard class and to fragile page indices. Pages should be able to return to the action page and reach sibling pages by type, without depending on the concrete wizard.

Right now CImportLDAPUsersPage1::OnWizardBack casts Sheet() to CImportExportWizard and calls SetActiveActionPage, then returns -1 to stay put. OnWizardNext fetches the user selector with GetPage(kUserSelectorPage) and static_casts the result. The same casts appear in the Windows, CFG, CSV, backup and restore pages. A wrong index or a different sheet type would slip through a static_cast unnoticed, and most of these files include the concrete wizard header only to make that one call. The base class can set the action page through the sheet it already holds, so I am adding BackToActionPage there. It keeps the -1 return, so Back still stays on the page after the action page is made active. I am also adding a Page<T>() lookup that goes through a PageId trait and a dynamic_cast.

That lookup returns null when the slot holds some other page type, or when there is no sheet at all. So a PageId entry for CUserSelectorPage and for CImportWindowsUsersPage2 probably has to exist in PageTable.h, and the PageIndex.h includes can be dropped. Callers here still dereference the result without checking it, so a wrong mapping would fail loudly. A test should pin down three things. Back on each first page lands on kActionPage. Page<CUserSelectorPage>() returns the registered page. A type mismatch yields null.